A scripted run that ends early, because a quit key or a signal stops the run loop before the script's last step, never reports its end. The caller then misses the run's final state. The end should be reported once, however the script stops.

The State destructor invalidates the timer and turns simulated time off, and that is all. Only the normal path through finish() wraps the run up, and it probably reports the end there or just after. When a quit key or a signal stops the run loop, finish() never runs, and options_.scriptEnded is never called. I could hook each way of quitting, but every path out of the run loop destroys the State, so the destructor is the one place that covers them all. I add a finished_ flag and set it in finish(). The destructor then calls scriptEnded only when timer_ exists (the script actually started), finished_ is still false, and the callback is set. That keeps a normal end from being reported twice.

The caller's order matters too. app.resignActive() now has to run after the ScriptedRun scope closes, so that the early report describes the game as it was before it resigns, which probably pauses it. Tests should pin down three things. Quitting mid-script calls scriptEnded exactly once. A script that runs to its end still calls it exactly once. A run that never created its timer does not call it.